A lookup record can say whether it failed, but not how it ended. Scripts and the lookup history need to tell an answered lookup from one the site called invalid, one no site answered, and one never made, each under a stable name they can also read back.

Record today has text(), written() and failed(). failed() lumps an identifier that is not one together with a lookup that no site answered. The Outcome enum already names four endings, but nothing works out which one a record has. I am adding outcome(), which reads it from the record's messages and boxes. To do that, the sites' "invalid" messages have to move into the shared messages header, next to the no-answer ones. A record of kind Invalid, or one never looked up, is Refused. A no-answer message makes it NoAnswer. Either invalid message makes it InvalidAtSite. Otherwise, a record that wrote no boxes is still NoAnswer, because a cut-short lookup or an empty page means no site answered.

For names I mirror KindName with one table read both ways, OutcomeName and OutcomeNamed, so the two cannot drift. An unknown name gives nothing. Tests should cover each ending, the empty-boxes case, and the round trip of every name, plus an unknown name.